Placing sequences on contig maps misses true placements. The step a chain expects between successive sequence fragments along a contig is estimated badly, so real chains fall out of step. The map should also keep each clone's own band sizes alongside its place, so later placement work can use them. Placing should find more real chains without flooding the results with chance ones.

Today the map keeps only each clone's left and right in ContigClones::places. unitsPerBand is the total span of the clones divided by the count of their bands within the size range. That measures band units per band of a clone. A chain steps from one map fragment to the next, though, and neighbouring fragments sit closer than 1/density, because each fragment's place is drawn towards the middle of the clones that hold it. So I define the step as a fixed share of 1/density, PLACE_STEP = 0.7, measured on simulated libraries, and set unitsPerBand from it in buildPlaceMap. The old spans and counted totals can go. A zero density has to leave unitsPerBand at 1.

I also replace the plain pairs with a MapClone holding left, right and its band units sorted ascending. The contig's clones are sorted by left, then right, then units, so the order stays deterministic. The struct comment on unitsPerBand has to change with it. Tests should pin unitsPerBand to PLACE_STEP over density, and check that each clone's units come back sorted and that contigs with no fragments are handled.